Today a motion path can only be baked into a motor's IK target or into a pin rope's pins. There is no way to have an FK bone follow a path. Animators want three things. First, an FK motor should travel along a drawn path, with its heading keyed into the angle channel and its position keyed into posX/posY. Second, they want to aim the bone at each path key. Third, they want a motor's target keyed to track a point fixed on a bone over a frame range.

Paths that turn through more than half a circle must give a continuous angle, not one that flips, and the keys must stay inside the path's own frame range.

The header currently declares transferPathToIKTarget and transferPathToPin. Each writes the path, shifted by frameShift and an offset, into a motor's target or pin channels. Neither one touches an FK motor's angle or position. Filling in an FK motor from a path needs two extra things. The cached pose, so a child bone's position and heading can be measured in its parent's frame rather than in world space. And a per-frame sample of the path. So I declare samplePathForBone to return one point per frame over [first, last], and samplePathForBone and transferPathToFKMotor take a meshBoneCacheManager and an optional parent. I add a forward declaration for meshBoneCacheManager and include <vector> for the return type.

I am not folding this into the existing IK transfer. FK needs a heading, and a heading derived from atan2 wraps at ±180°. transferPathToFKMotor therefore has to unwrap the angle before fitting it. It should fit only over the path's keyed range, so that no keys land outside it. Non-FK motors are left alone, the same way transferPathToIKTarget leaves an FK motor without targetX. transferPathToAngle is the lighter option: one angle key per path key, written as whole triples, so the existing curve shape holds. trackBoneWithMotor is the reverse direction: it keys a motor's target, if the motor has one, from a bone-fixed point over the frame range. A null cache and null parent must still work for a single root bone.

The test should build a three-quarter counter-clockwise circle over frames 10 to 40. It then checks three things. Every angle key's frame falls within [10, 40]. The angle increases strictly at the sampled frames, which proves it is unwrapped. The final sampled value is above 200°. It also checks that posY at frame 20 lands near the path's y value there.